The cross-volume move tests for Windows programs cover a full target volume and a copy killed midway, but nothing covers a copy that fails because the process hits a file size limit. We want a case in which the first run is started under a small file size limit (100,000 bytes) while moving one file. The run must leave no partial copy behind, and the next run must move the file. Wine may itself die of SIGXFSZ at the limit. That is wine's doing and should be accepted, but only that signal.

The parameterised test `WindowsMove.AcrossVolumes` runs from a table of `TMoveCase` entries. Each entry has a `TDuring` value saying what disturbs the first run. Right now that is nothing, a kill once a copy reaches 16 MB, Windows programs holding or wanting the sources, or other files taking the names. After the first run there is a check: for `KillMidCopy` it expects SIGKILL and then waits with `WaitUntilNoCopyIsLeft`; otherwise it expects exit code 0 and empty stderr. No case exercises a write that fails partway because of a resource limit. That is a different failure from a kill, since the process can see the error and clean up itself.

I'll add a `TDuring` value for this and set `first.FileSizeLimit = 100000` in the switch. The first-run options probably already support that field, or it needs adding wherever the options turn into a child's rlimit; I still need to check that. The new table row moves one file sized 1 (so the copy outgrows 100,000 bytes), expects nothing moved after the first run, and expects file 1 moved after the second. That matches the killed-copy case.

The awkward part is the outcome of the first run. If the limit makes writes fail with EFBIG and SIGXFSZ is ignored, the program should handle the failure and exit cleanly. If wine leaves SIGXFSZ at its default, the process dies. I'll accept a nonzero signal only when it equals SIGXFSZ, and without a signal fall through to the usual exit-code and stderr checks. I won't accept any nonzero exit here, because that would hide a real failure.

The wait for leftover copies should no longer belong to the kill branch alone. Any run that ended by a signal may leave a copy in the folder that something still removes asynchronously. So I'll move `WaitUntilNoCopyIsLeft` after the branches and guard it with `firstRun.Signal != 0`. It then covers both SIGKILL and SIGXFSZ and stays out of clean runs.

The test should pin down three things: no partial file on the target after the limited run, the source still present, and a full move on the next run.